The dictionary reader tests can only be built against the whole analyser driver. They build a full AnalyserState just to call read_dict, they set trace and output on that state, and they check the out-of-memory path by catching AnalyserEnd and matching the framed "------ … ------" text on the captured stream. That ties a lexicon test to driver internals and to how the fatal message is framed. The lexicon reader should be testable on its own, against only the lexicon's tables and a plain log. Its failure message should be checkable as bare text, such as "read_dict: malloc Fehler".

Today the DictReader fixture holds a CapturedOutput and an AnalyserState, and points state.out at the capture in its constructor. read_dict takes the whole state along with the file and state.lexicon_index. So the reader can reach anything in the driver state, and the test needs driver headers just to set up a dictionary. Tracing is switched on through state.trace_flag. The categories live in state.category_list, and the arena limit is set through state.tables. The allocation failure surfaces as an AnalyserEnd exception, and the test matches the message inside its framing on the output.

I want read_dict to take only what it uses. That means the arena it allocates from, the category table it interns into, the input file, the letter index, and a log that carries the output stream and a trace switch. The fixture then holds a lexicon_tables, with storage, categories and lexicon_index, plus a log_output built over the captured file with trace off. The trace test sets log.trace, not a state flag. The category-order test seeds with put_category(state.categories, …) and walks categories.head. I could keep passing a slimmed-down state object, but explicit parameters make the dependency plain at each call site. They also match the table tests, which now hand put_category a category_table and put_scv or put_condition an arena.

For the fatal path, I pull the text out with test_support::fatal_text_of instead of catching the exception and slicing framed output. The exception now probably carries the bare message. The startup test reads end.text directly, and fatal_text_of should return the same. So the expectation becomes exactly "read_dict: malloc Fehler", with set_limit(1) on state.storage. One edge case still needs a look: whether the category table has its own arena. The table tests limit categories.storage separately, so limiting only state.storage may not cover category interning. For this test that is fine, because the first allocation in read_dict should still fail.

Other pieces have to move with this. The lexicon test_support header and the shared streams header provide captured_output and memory_input. The lexicon headers must expose lexicon_tables and log_output. The rules reader test changes the same way, while the startup test keeps a whole analyser_state and only moves to the new names and to reading end.text. The trace test should still pin that carriage returns and comments are dropped while the rest is echoed, and the order test should still show NOMN before VERB when NOMN was seeded first.